Numbers written with a decimal comma, such as "626,879881" or "225,4101" in an exported job, are now read only up to the comma. The fraction is lost, so 225,4101 becomes 225, and only a warning notes it. When the text is clearly one decimal number with a comma in place of the point, it should read as that number, with a warning that says so. Thousands-separated text like "1,234,567", and a comma followed by more text, should still end the number at the first comma.

Right now FaultAfter classifies whatever follows the parsed prefix. If digits were read and the next characters are a comma and a digit, it reports NumberFault::DecimalComma, but the value stays the integer part. The check also looks at only one character past the comma. So "1,234,567" and "1,5 m" are marked as decimal commas just like a real "1,5". To read the fraction I need a stricter test. After the integer digits of a number with no point, the text must be a comma, at least one digit, and then nothing but blanks. Only that shape counts. I put the test in its own helper, IsDecimalComma, and drop the comma case from FaultAfter, so any other comma becomes TrailingText.

When the shape matches, I copy the text, replace that comma with '.', and call ReadNumberText again. That way sign, fraction digits, rounding and range handling all go through the existing point path, and I don't write a second fraction parser. The recursion can't loop, because the copy has no comma at that position. If the reread yields None, I set DecimalComma. A real fault such as OutOfRange is kept. The header comment and the enum comment need updating. The warning text in XmlContentHandler::Number should say the comma was taken for a decimal point, and should suggest exporting with a point in case it was a thousands separator. Tests should pin "-626,879881 " to -626.879881 with DecimalComma, "1,234,567" to 1 with TrailingText, and "1,5" to 1.5. The warning test's expected string also changes.